Typing in the search box feels slower than it should on a large archive. Each keystroke re-reads far more of the database than needed, and the ranking takes a different path depending on the result limit, so the order of matches depends on it. Keystrokes should be fast, ranked the same way every time, and benchmarked the way the window actually runs them.

The archive opens SQLite with 64 KiB pages but leaves the page cache at its default size. With pages that large, the default cache probably holds only a few dozen of them. Repeated keystroke searches then keep evicting and re-reading the same index and text pages. I'll set cache_size=-16384 in the same PRAGMA batch as the other open-time settings. The negative value is a size in KiB rather than a page count, so the cache stays at 16384 KiB no matter what page size the file has. This applies to existing databases too, because unlike page_size it is set per connection.

In Search, the packed 64-bit keys currently take a partial_sort when there is a nonzero limit, no phrases, and more rows than the limit. Otherwise they go through SortKeys. With partial_sort, the order of everything past the limit is unspecified, and this sort is probably no cheaper than SortKeys on plain integers. I'll always call SortKeys so every row comes back fully ranked. The keystroke benchmark should pass the phrase-hit cap the window uses, so it measures the real path. A test should check that the full result order is the same with and without a limit.